Zooming can push the view values outside their ranges when a restored state holds values that fall between zoom steps. For example, a rate of 395 can be stepped past 400, and a magnification of 1.1 can be stepped below 1. A magnification that drifts low is dangerous because at zero it would divide the read-out by zero. Zoom in and zoom out should refuse any step that would take the rate or either magnification out of range, and leave all the values unchanged. Values sitting exactly on a step must still reach the limits.

Today `zoomIn` refuses only when `mRate`, `zoom`, `magX` or `magY` is already at or beyond its limit. `zoomOut` likewise refuses only when `mRate <= 0`, `zoom <= 0` or a magnification is `<= kMinMag`. The code assumes every value sits on the 12.5 or 0.25 grid, but values restored from a damaged store need not. With `mRate` at 395 the check passes and the step lands on 407.5. With `magX` at 1.1 zoom out lands on 0.85, below `kMinMag`. So the guard tests where the value is, when it should test where the step would take it.

I could apply the step and then clamp each value. But the four values are meant to move together, and clamping one of them would break that lockstep while still reporting success. So I compare the stepped value against the bound: `mRate + step > kMaxRate`, `magX - step < kMinMag`, and so on. I use strict comparisons so that a step landing exactly on a limit is still allowed, which keeps the existing loop that ends on a magnification of 9.0 passing. I name the steps as constants so the guard and the update cannot drift apart. `zoom` moves by whole units and keeps its current checks. A refusal still switches the matching `zoomMode` off, as before.

The test should start from mixed off-grid values: rate 395, zoom 1, magX 1.1, magY 8.9. Zoom in must fail because of the rate and magY. Zoom out must fail because magX would drop below 1. After both calls, magX and mRate must be exactly what they were.